With child tracking in the messaging mode, moving a child out of a tracked control while the pointer stays on it never reports a leave. IsPointerOver then keeps answering true for the tracked control. The tracker should report the leave and follow the pointer. Separately, enter and leave handlers should see the message's Result as it arrived, before the tracker overwrites it.

MessagingEvent reacts only to CM_MOUSEENTER and CM_MOUSELEAVE. It decides which tracked ancestors a crossing concerns by walking the parents of the control the message names. When Inner is reparented to the form under a still pointer, the framework reports no crossing, so Outer stays entered. A handler can also make that move during "enter Outer". The later leave then walks Inner's new parents, never reaches Outer, and Outer is never left. IdleCheck today does nothing in the messaging mode. I'll move the inline `within` lambda to a file-level Within. I'll add LeaveAbandoned, which leaves every entered control that Application->MouseControl() is not Within. IdleCheck calls it with no message, and message handling probably calls it with one.

A handler may free the tracker or the form, so LeaveAbandoned returns false like MessagingEvent, and nothing follows it in IdleCheck. Message.Result should be set to 0 after Fire, so a handler still sees 77. Tests should cover both reparenting paths and a Result check in both directions. A query test should cover a tracker with no enter handler.